Reading or rewriting the ini file can tear down state the library still needs. The reader's one-time library start-up opens a node that always fails, and the rewrite probes boards and shuts them down again. When such a shut-down is the last node's, it frees the ini data and the process-wide global state that the start-up, the rewrite and the open that triggered it keep using. Both paths should leave that state in place for their callers.

`HalcyraIniLibraryStartUp` sets `g_startingUp` and calls `g_probe.devAlloc(14, 14, 0, 1, &id)`. That open is meant to fail, since node 255 is never a board, but its cleanup runs the shut-down. The rewrite's step 3 probes each node under the `MUTEX_imDev_` mutex and shuts the probed ones down. The shut-down code frees the ini data, the shell loader state, DMA regions and shared objects when the last node goes. When no nodes remain open, it also releases the global state. So the reader ends up working on freed data, and an open that started the rewrite loses its global state partway through. `g_startingUp` cannot cover this: it is local to this file, it only guards the start-up, and the shut-down code lives elsewhere.

I'll have the shut-down side expose a thread-local hold on the process state, and take it from here through a small RAII guard. The hold is per thread because the start-up, the rewrite, the probes' shut-downs and the open running them all happen on one thread, and other threads must still free normally. I use a guard rather than paired calls because the rewrite body runs inside `try` and has early returns. The hold can nest, since the rewrite may itself run under another hold. In the start-up I scope the guard to just the `devAlloc` call, ending before `g_startingUp` is cleared. In the rewrite I take it right before the mutex, so the early returns in steps 1–2 never hold it. Tests should check that the ini data is still readable after start-up, and that an open which triggers a rewrite with probed nodes still has its global state afterwards.